Several lines in the media engine wrapper (the TFFmpegVCL source) run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the constructor's initializer list, the error messages built in LoadEngineLibrary, and the queued preview lambda in AttachEngineEvents. The same drift shows up in the engine library tests. A formatter check would flag these files, and later real edits would carry unrelated whitespace noise. Bring the file in line with the project's formatting style without changing any behaviour, messages or logic.

The code in this file works. The only problem is layout. The TFFmpegVCL constructor puts the QObject base and the factory_ initializer on one line. The "was not found" and "do not match the media engine" assignments to error each sit on a single long line. The "cannot be loaded" message splits its string literal inside QStringLiteral in a way the formatter would not choose. The invokeMethod call in AttachEngineEvents keeps `this` and the capturing lambda together on one line. All of these break the column limit or the one-argument-per-line rule once arguments wrap. The test file that changes alongside shows the same pattern: include blocks reordered into system, standard and project groups, and long expressions broken at the limit. That suggests this is a formatting pass over the project rather than a fix to one file.

I could hand-tune the lines. I would rather match exactly what the formatter emits: one initializer per line after the first, the assignment broken after `=` with the call on the next line, the two literal halves moved onto their own lines after the QStringLiteral opening parenthesis, and the lambda on its own line after `this`. If I write anything else, the next formatter run will rewrite it again. I must not touch string contents. The concatenated literals must still join into the same message, including the space before "missing: %2", and the `.arg(...)` calls keep their arguments and order. The lambda's captures (`this` and the moved `image`) and its body stay as they are.

Nothing changes at runtime, so no new test is needed. The guard is that the existing suite still builds and passes, especially anything that checks the exact LoadEngineLibrary error texts. Running the formatter in check mode afterwards should report no changes for this file.